Clicking a column header in the file list does nothing, and the list cannot be re-sorted by title, file name or date. The chosen sort should survive a restart. The file menu's edit, rename and delete commands and its samples submenu also need wiring into the window.

Today the window's message handler ignores WM_INITMENUPOPUP, so any menu is shown as it was built with nothing refreshed. OnNotify handles NM_DBLCLK on the list but not LVN_COLUMNCLICK, so header clicks are dropped. OnCommand sends every menu or button id straight into one switch. I want the sort and column-caption logic in its own file and the file and editor commands in another. That keeps this dispatcher thin: it forwards the clicked iSubItem to OnColumnClick and passes the popup HMENU to UpdateSamplesMenu, which should be able to ignore menus it does not own.

For commands, I check OnFileCommand first and return if it reports true. Any id it does not claim still falls through to the existing switch, so kCmdEndd and the rest behave as before. The main risk is an id clash, since a shared id would be swallowed by the file handler, so the new ids need checking against the existing ones. The column-caption setup in LoadSequence moves to RestoreListOrder. GatherLiveSettings saves list_sort_'s key and order. Tests should check that a header click re-sorts the list, that the saved key and order come back after reload, and that unrelated commands still reach the switch.